The print preview opens at a fixed zoom percentage, so a landscape page is wider than the window and has to be scrolled sideways to be read. The preview should open fitted to the page's width and stay fitted while paging, until the user picks a zoom.

Today fit_ starts at 0, meaning no fitting, and zoom_ starts at 1. The zoom box starts at index 2, which is one of the fixed percentages. A wide page therefore overflows the viewport horizontally. The fitting logic already exists: zoomChosen sets fit_ for the two entries after kZooms, and fitZoom computes byWidth or min(byWidth, byHeight) from the viewport. So the fix is mostly about the starting state. fit_ should default to page width, and the combo box should start on "По ширина", at index std::size(kZooms), instead of a hard-coded 2. I still need to check that fitZoom runs once the viewport has its real size, probably on show or resize, and on page changes.

While I am here, I'll turn the 0/1/2 int into an enum class Fit with None, PageWidth and WholePage. I prefer this to keeping magic numbers behind a new accessor. I'll also expose fit() so a test can read the state. setZoom keeps resetting the fit to None.

The test should open two 1123×794 pages and check that fit() is PageWidth, the combo text is "По ширина", the zoom is below 1 and the horizontal scroll bar maximum is 0. It should also check that the fit survives PageDown and that setZoom(1) clears it.